Searching a large page archive is too slow and its ordering goes wrong past a point. Only the first few thousand matches are ranked; every later match comes back with score 0 in archiving order. A phrase query reads and checks every candidate page's text. Pages that another connection archives after the first search may not get their URLs, because those are read only once. Archiving a batch also compresses each text on the calling thread, one page at a time. I want every match ranked properly and phrase checks that can stop early, with the caller told how many candidates went unchecked. URLs must stay current after writes, and batch archiving should be faster.

Today `Search` ranks through an FTS5 auxiliary function, `PageRankFunction`. It computes bm25 that counts each word once and gives the title more weight. Per-phrase page counts are estimated from a partial walk, and the set of title-matching pages sits in `Codec::titleHits`. The relevance is only worked out for the first `kRanked` matches and the title hits; everything after that gets score 0. `KeepWithPhrases` then drops rows whose text lacks a quoted phrase, which means decompressing every candidate. URLs come from `Urls()`, a map filled once behind `m_urlsLoaded` that is never invalidated. A write from another connection can therefore leave hits with no URL. Each `TextHit` also copies its URL into a `std::string`.

The cost comes from per-match work: an auxiliary-function call and reads for every row, a hash lookup and a string copy for every hit, and a full text check for every phrase candidate. The `kRanked` cap was a way to bound that, and it is exactly what breaks ordering on broad queries. Raising the cap would only move the cliff. I would rather make ranking every match cheap.

My plan is to hold what ranking needs in memory, per row id: the title and body word counts that the index keeps, the two averages, and the URLs. The URLs go into one concatenated string with a (start, end) pair per row, not a hash map, because they are looked up for every match and scattered reads would hurt. This memo is read on the first search. It is read again after our own writes and whenever `PRAGMA data_version` differs, which covers those of other connections. With that in place I can score all matches in C++ and drop `kRanked`. `TextHit::url` becomes a `std::string_view` into the memo. Its lifetime has to be spelled out: it is valid until the archive's next write, search or `Close`. The test helper then has to construct strings from it. A row that does not exist gets a (0, 0) pair, and `Url` must reject ids out of range as well as those pairs.

Phrases get checked only after ranking, best first, through a per-page `HasPhrases`. An optional `checked` count stops the checking once that many hits are confirmed, with 0 meaning check them all. The pages left over are reported in the new `unchecked` field, so a UI can say that more hits may exist. Snippets for the top hits can often be cut from the text we already decompress. Where they cannot, `QuickSnippet` returns nothing and falls back to the index.

For writes, I am adding a vector overload of `Put`. It compresses texts on a second thread while the main thread stores rows. Dictionary training has to settle before the batch is compressed, so that step moves into `PrepareWriter` and the row write into `Store`. A batch can replace a page written earlier, and it can straddle `kDictionaryPages`. The benchmark should switch to the batch call and report process CPU alongside main-thread CPU, since the work now spans two threads.

The tests should pin down several behaviours. A page put by a second `PageArchive` on the same file must be found by the first one's next search. Words after a phrase or a parenthesised group must still parse. A batch written after the dictionary threshold must read back correctly, including a page it replaces: after replacement that page no longer holds "alpha beta", so the phrase count drops by one. Finally, the top of our ranking should agree with FTS5's own evaluation of the query.